Two gaps in the ODBC connection. When a row is inserted, every column is sent, NULLs included. An explicit NULL overrides identity counters and column defaults, so such inserts fail or store NULL where the table would have filled a value. Even when an insert succeeds, the caller gets back only the values it sent, not the row the server actually stored. Separately, queries ignore the configured maximum row count and fetch the whole result. Inserts should let the table fill the columns left empty and report the stored row where the server can. Queries should stop at the row limit.

Today `InsertRow` builds an INSERT that names every column and binds every value, NULLs included. It falls back to DEFAULT VALUES only when there are no columns at all, and it returns the input `values` unchanged. So a NULL in a serial or defaulted column goes to the server as an explicit NULL. The caller never learns the generated key. `Query` executes the statement and hands it to `odbc::FetchAll`, which reads everything. I see no connection to the row limit that `MaxRows()` supplies.

For inserts, I'll skip NULL cells when building the column list and the markers. If nothing is left, the statement becomes DEFAULT VALUES. A NULL meant literally for a nullable column without a default still stores NULL, because an omitted column with no default gets NULL anyway. I keep a separate list of all quoted names for the RETURNING clause, in the caller's column order. To get the stored row back, RETURNING is the direct route. A re-select after the insert would need a key we may not have, which is exactly the generated one. RETURNING isn't portable, so I only use it when `SQL_DBMS_NAME` reads "PostgreSQL", decided once in the constructor as `returning_`. Other servers keep the old `RunEdit` path and return the input values. If the returned row count isn't exactly 1, or the column count doesn't match, I fall back to the input values rather than hand back something misaligned.

The RETURNING statement produces a result set rather than a row count. So it needs its own runner, `RunReturning`, which prepares, binds and then fetches. The binding logic in `RunEdit` has to move into a shared `BoundStatement` class so both paths use it. The bound texts must live as long as the statement, so that class owns the buffers. The header gains `RunReturning`, the class declaration and `returning_`.

For queries, I pass `max_rows` down to `FetchAll`. I also set `SQL_ATTR_MAX_ROWS` as a hint so the server can stop early. I ignore that call's result because drivers may not honour it, and the fetch loops enforce the limit regardless. Those loops must stop at the limit. Block fetching must also size its row array to at most the limit and clip the last block. The fetch loops compare against `max_rows` directly, so I still need to check that `FetchAll` probably turns 0 ("no limit") into an unbounded value before calling them. `Query` only sets the statement attribute when the limit is nonzero.

Tests should cover these cases: an insert into a table with a serial key and a defaulted column, passing NULL for both, stores the counter and the default, and on PostgreSQL the returned row carries them. An all-NULL row uses DEFAULT VALUES. A non-PostgreSQL source returns the input values. A query over more rows than the limit yields exactly that many, both in block mode and row-by-row, including a limit smaller than one block.